The station entry API gives phones wrong or unhelpful answers in several cases. A resend of an entry that is still waiting comes back "duplicate", so a phone that missed the first answer thinks its entry counted. An all-zero result is treated as no result, and entries that differ only in their shoot-off marks are not seen as a conflict. Resent conflicts and disagreements should keep saying so, with their first receipt. A station revoked from the command line should be refused at once. A full disk or an unwritable log must change nothing and say clearly that the office cannot store entries.

Today the desk decides whether a competitor already has a result by checking that the total or one of the four hit counts is non-zero. A stored result of all zeros therefore looks empty, and a later entry with different numbers is accepted instead of refused as a conflict. The check for whether an entry matches what is held compares only the hits and the total, so an entry with different shoot-off marks counts as the same result even though applying it would rewrite them. A resend of an entry that is already kept is simply answered "duplicate", whatever state that entry is in.

The fix is to compare the whole result the entry would write: hits, total, and the shoot-off marks when the entry gives them. A result held with any non-zero count, total or shoot-off mark, or one that a counted station entry gave, zeros included, then counts as present. For resends, the answer should reflect where the kept entry stands now. A kept entry in conflict answers "conflict", an awaiting or disagreeing one repeats its status, and only an entry that counts is a duplicate. Every resend carries the receipt of the first entry. Patching each answer separately is the obvious alternative, but it would leave the rules scattered. One mapping from stored status to resend answer keeps them consistent. The existing two-matching test then changes, because the resend of the waiting entry is now "awaiting", not "duplicate".

These interact, so I want them pinned down as sequences of entries for one result rather than one-off tests. A parameterised suite runs three stations against Aino's BBPR result and checks each status and answer, that a resend's receipt equals the first, and her total and first two shoot-off marks at the end. Several edge cases belong in it. A stored zero blocks a different entry but accepts zeros again. Two matching zeros settle the result, and later entries conflict. Shoot-off marks "X", "9" conflict with "1", "2", "3" but agree with "X", "9" padded with empty marks, and an entry that gives no marks leaves them alone. A third station agreeing with one side does not settle a disagreement.

Counter refusals should say what is wrong. I want tests checking the substrings "more digits than the office takes", "whole number of 1 to 18 digits" and "not above the last one accepted". Once MaxStationCounter has been taken, the next request should be told to "pair the phone again".

A station revoked by another program writing the log, such as `--revoke-station`, must be refused from that moment. Waiting for the desk's next reading of the stations is too late, so the gate probably has to read the station's stored row on each request. The test revokes through a second EntryLog and expects 403 for both an entry and the station document, with nothing changed.

Failed writes need the same care. The registers should not be touched until the log commit has succeeded, so the edit is worked out on a copy and applied only once committed. Otherwise the server should answer 503. I can simulate a full disk by ignoring SIGXFSZ and capping RLIMIT_FSIZE at the WAL's current size after a commitNow. The state must then be unchanged, and the resend must be stored as new. Likewise, a set opened read-only whose log exists should close the gate with "cannot store entries" instead of calling the stations unknown. The test opens a ReadOnly MatchSession with its own desk and server and expects 503.